When a new size is chosen and the program restarts itself, the student's name is carried to the new run on its command line. The name should still reach the restarted program, but without appearing among the command-line arguments. The other saved state, such as the load, must still come through.

Right now `Storrelsesmeny::Velg` asks for confirmation and then calls `Start_Pa_Nytt(Tilstand_Som_Argumenter(kontekst_.data))`. All state goes into one argument list, including the name. The platform call has no other way to pass anything. I want one function, `Tilstand_For_Omstart`, that splits the state into `argumenter` and `miljo`. Keeping both halves in one result means the menu cannot send one half and forget the other. A separate platform setter, or writing the name to settings, would spread a single restart across several calls.

`Start_Pa_Nytt` gains a `miljo` list of "NAME=value" entries. These are added on top of the user's environment. `Qt_Plattform` passes the list on to `Start_Frakoblet`, which probably needs a matching parameter. The test platform records each list in `Omstartmiljo()`. Spaces in the name are percent-encoded, and startup code presumably must read and decode the variable, so that still needs a look.

The test should pin three things:
- the arguments still contain `--last=75.5`;
- the restart's environment is exactly `Pilotnavn_Variabel` set to `Kari%20Nordmann`;
- a failed restart still shows the fallback message.